The header still declares an EncabezadosFaltantes overload that takes a whole-read LibroExcel::Hoja, next to the one for HojaCompacta. The whole-read version should go, leaving only the compact form, so that there is one way to check for missing headings.

Today the header declares two EncabezadosFaltantes overloads: one over LibroExcel::Hoja and one over LibroExcel::HojaCompacta. The Hoja version walks Campos(catalogo) and collects each encabezado for which hoja.Columna returns a negative value. I am dropping that overload, so I am removing both its declaration and its definition. Callers probably go through the compact sheet already, but I still need to look for any remaining caller of the Hoja form and move it over; otherwise the build breaks.

The comment has to follow the one overload that is left. The compact sheet is read under the headings it is asked for, so I say that the missing headings are those of Encabezados that the sheet, read under them, lacks. I keep the matching rules as they are: trimmed, without regard to case, and in Encabezados order. A test should check that the compact overload returns the missing headings in that order and that a heading differing only in case or surrounding spaces does not count as missing.